A request only slightly over the size limit is refused cleanly. One far over the limit, sent by a client still writing when the running instance answers, can lose the refusal because the connection gets reset. Such a sender should still get the "too long" answer reliably.

In `SingleInstance::serve()`, when `readAll` reports `ReadEnd::TooLong`, the instance writes `kTooLong` and moves straight on to close the connection. Any request bytes still unread are left in the socket. Closing a socket with unread input resets the connection, so a sender still pushing a large request can hit the reset before it reads the answer. The existing test sends `longest + "u"`, which is probably small enough that the client has finished writing in time. That is why it never shows the problem.

My fix is to write the answer, shut down the write side so the answer goes out, then read and drop the rest. I cap that at 16 reads of `kMaxRequestBytes`, each with `kIoTimeoutMs`. That way a sender that never stops cannot hold the server forever. The cap also means a much larger payload could still be cut off. In the test I keep the one-byte-over case for the one-second `claim` check. `tooLong` becomes `longest` plus 70000 bytes, and the rest of the test should probably use it to check that the refusal still arrives and the handler is never called.